The live path into the console still takes each store notification as a loose string map keyed by "Type", "Date", "Priority", "Host" and "Message", one call per event. The console now applies changes in batches of typed store changes, as the listener receives them. The benchmark for a live "Set" with a million rows, plus the removal of the oldest row, has to drive that same path so its timings stay meaningful. It should also still check that rows are replaced one for one.

Today the benchmark builds each notification as a QMap<QString, QString>. It fills Date, Priority, Host and Message through QString conversions, then calls ConsoleState::syslogNotify once for the new "Set" and once for the "Remove" of the oldest row. The console's entry point is now applyBatch, which takes a list of kp::StoreChange values, each with a Kind and its date, priority, host and message as std::string. syslogNotify is going away, so the benchmark no longer matches the API and has to move to the new call.

I will rewrite the notification helper to return a kp::StoreChange for a given kind. The date is the same 1796600000 + i base and the message text is unchanged, so the set rows look as they did before. The remove is built straight from the oldest row's date, priority, host and message as a Remove change. That drops the detour through a map with a placeholder and four overwrites. Building both changes stays inside the paused section, so the timed part is only the console's work. I pass the set and the remove as two separate applyBatch calls of one change each. One batch holding both would measure a different thing, since the listener can merge changes. This benchmark is meant to show each signal paid for on its own, and the header comment should say so. The larger batched and sustained-rate cases belong in the other benchmark that now covers the live path.

The edge to keep is the row count. After every iteration adds one row and removes the oldest, the size must still equal state.range(0). The existing SkipWithError check pins that down and stays as is. If the Remove failed to match the oldest row, for example because a field was converted wrongly, the rows would grow and that check would catch it.